The server's picture check and the image decoder each keep their own ceiling on how many pixels a JPEG may claim. The server rejects anything over 50 megapixels, while the decoder accepts up to 120 megapixels. So the server's reply and the decoder's behaviour can disagree. There should be one camera-sized limit, defined once and applied by both.

Right now `pictureFault` reads the header size with `Image::jpegPixelSize`. It rejects anything over its local `kMaxPicturePixels` of 50'000'000 and quotes that figure in megapixels in its message. Separately, `Image::decodeJPEG` reads the header through `tjDecompressHeader3` and applies its own `kMaxPixels` of 120'000'000, even though its comment says cameras top out near 50 megapixels. Having two numbers means someone will eventually change one and forget the other. I'll move the 50-million limit into `Image` as a public `kMaxDecodedPixels` and have `pictureFault` use it for both the comparison and the message. I'll drop the local constant. The comparison stays a strict greater-than.

`decodeJPEG` then checks `jpegPixelSize` before it creates a decompressor, so empty or non-JPEG bytes fail early. I still need to check that `jpegPixelSize` returns nothing for non-positive sizes, since the old explicit width/height check goes away. A test should forge the start-of-frame marker of a small JPEG to claim 8000×7500. It should confirm the header reads that size, that both `decodeJPEG` and `fromData` refuse the data, and that a 16×16 claim still decodes.